Two test fixtures that drive the main frame against the simulated bench machine repeat the same setup and teardown: installing the sim machine, toggling rect recording, faking hotplug and refreshing devices. They also repeat the harness, app state and GUI context members. This copy should live in one shared place so the fixtures cannot drift apart.

Today FrameTest and FrameLayout each derive from ::testing::Test and carry the same steps in SetUp. It installs the bench machine via sim::install, turns rect recording on, sets app.hotplug_started so no monitor thread starts, and calls refresh_devices. TearDown undoes the recording and installation. Both fixtures have the same frame() helper and the same members: machine, harness, app and gui. FrameLayout differs in two ways. It sizes the harness through its constructor (defaulting to 1280×800), and it applies the dark style before the common setup. I'll pull the shared part into a base fixture in a support header, next to the ImGui harness.

The base needs a constructor that takes the harness size, so FrameLayout can forward its size. FrameTest then relies on whatever default the base picks, and that default probably should match the harness's own default. FrameLayout must still call apply_dark_style first and then BenchFrameTest::SetUp(), so the ordering stays the same. FrameTest keeps only click(), and FrameLayout keeps only rect() besides its constructor and SetUp. The existing tests should pass unchanged. They are the check that behaviour is preserved.